Three save and question behaviours in the main window need fixing.

The question before following an external link appears under the generic "Korvo" caption. It should carry its own caption, "Execute external link".

Saving an old .krv document as .krv7 beside it currently stops to ask whether to replace an existing .krv7. It should just save, leave the old .krv untouched, and continue under the new name.

Saving a page to a file with no extension produces an extensionless file. Both the page save and "save document as" should add their default extension, ".blt" or ".krv7", when the chosen name has none.

Today `TMainWindow::Ask` always captions its question "Korvo". It does this both in the real `QMessageBox` and in what it hands to `QuestionSink`, which only receives the text and the buttons. So the external-link question in `onFollowLink` cannot have a caption of its own, and tests cannot see what caption a question would carry. I will add a caption parameter to `Ask` and pass it through to both the sink and the box. `QuestionSink`'s declaration in the header gains the caption as its first argument. The header comment then says the caption is "Korvo" for most questions, which suggests the new parameter defaults to that in the declaration. `onFollowLink` supplies the link caption, probably from a helper next to `ExternalLinkQuestionText`.

`SaveDocumentTo` currently maps an old .krv path to its .krv7 sibling through `KrvSaveTarget`. When that sibling already exists, it asks with `OverwriteKrv7` and returns false on anything but Yes. That extra prompt is what I want gone. The old file is never touched either way, and a user saving has already said they want to save. I will remove the check and update the comment. The `OverwriteKrv7` text may then be unused, so it needs a look in the texts file.

The missing extension comes from two different save paths. `onSaveDocumentAs` builds a `QFileDialog` with `setDefaultSuffix("krv7")`. The page save uses `QFileDialog::getSaveFileName`, which gets no default suffix, so a page saved as "one" really is written as "one". Also, the injected `ChooseSaveFile` receives the suffix but nothing guarantees it is applied. Rather than patch the page save separately, I will pull the dialog handling out of `onSaveDocumentAs` into one `ChooseSavePath(folder, name, filter, suffix)`. It runs under `BusyScope` and uses the injected chooser or a configured `QFileDialog`. When a non-empty path has no suffix according to `QFileInfo`, it appends the dot and the suffix. Both `onSaveDocumentAs` and `onSavePageToFile` then call it, and the duplicated dialog code goes away.

For edge cases: a cancelled dialog returns an empty path, which stays empty, so callers still bail out. A name that already has any extension, such as "one.page", keeps it. This matches the behaviour of `setDefaultSuffix` and respects a deliberate choice. A dotted folder name does not matter, because `QFileInfo::suffix` looks only at the file name. On the real dialog, the suffix may already have been added by `setDefaultSuffix`; the check then sees a suffix and adds nothing.

The other file's callers and the tests need the new sink signature. The document-command fixture's sink should assert the caption is "Korvo" for its ordinary questions, which pins the default.

The tests should pin down several things. The old-document test should pre-fill plan.krv7 with other bytes and then check that saving asks nothing. After the save, the document should be clean and named plan.krv7, the file should start with the .krv7 header bytes, and the old file should still hold "old bytes". The page-file test should save once as one.page and check that file exists. It should then save as "one" and check that the bare name does not exist while one.blt does. A new main-window test should select a text element with an external link, trigger FollowLink and answer No. It should check that the sink saw "Execute external link" with the link text and Yes|No buttons, and that `OpenUrl` was never called.